When a page changes the text of a label after the label has been bound to its field, screen readers keep announcing the old text. Examples are a unit switched by the firmware or a new configuration being loaded. Lists, grids and fields whose label runs over two lines get a fixed name from the label once, at binding time, and that name never updates. The field's name should follow the label's current text. It must be current before the label is drawn or shown and before the focus is announced when Tab reaches the field. A name the window later sets by hand must stay as it is.

Today `Collega` sets the label as the field's buddy and returns early if the field already has an accessible name. Otherwise it computes `NomeDa(etichetta)` once. A combo box gets it through `NominaLista`. A `QAbstractItemView`, or any field whose label text contains a newline, gets it through `setAccessibleName`. Other fields get nothing and are presumably named by their buddy label when read. The names that were set are snapshots. A `QLabel` emits no signal when `setText` is called, so nothing refreshes them, and a spin box beside "t. disins.\n(min.)" keeps saying "(min.)" after the page changes it to seconds.

Since there is no text-changed signal, I will hang a small `QObject` child on the label and have it filter events on both the label and the field. It refreshes the name on the label's `Paint` and `Show` and on the field's `FocusIn`. An event filter sees `FocusIn` before the widget handles it, so the name is updated before the accessibility focus event goes out. Polling with a timer would be wasteful and could still announce a stale name. Subclassing QLabel would mean changing every page. Parenting the helper to the label ties its lifetime to the label, and `QPointer`s on both widgets guard against the field being destroyed first.

To leave a hand-given name alone, the helper remembers the last name it set in `dato_`. It does nothing when the field's `accessibleName()` differs from that. At construction both are empty, so the first update happens as before. Once the window sets its own name, the label no longer drives it. If the label's current text gives the same name as before, the helper returns without writing, so repaints cost only the `NomeDa` call. The combo case still goes through `NominaLista`. I am assuming that function leaves the combo's `accessibleName` equal to the name passed in. If it does not, the guard would stop updates, so I still need to look at it. The early return in `Collega` for a field that already has a name stays.

A test should bind a spin box, a combo box and a table to a two-line label after another field. It should check the first name, then the name after `setText` plus `processEvents` while shown, then after a change while hidden and a re-show. It should also check that Tab into the field reports exactly the new name in the focus event. Finally, after `setAccessibleName` by hand and another label change, the hand-given name should remain.